The sync round-trip test fixes "today" and "now" through two separate ad hoc lambdas: one hands a date to DiaryStorage, the other hands a millisecond timestamp to the sync exchange. Each test invents its own way of freezing time. Tests should be able to give one fixed clock to both storage and exchange, so the two always agree on the current time.

Right now each Side builds its DiaryStorage with a lambda returning kDay as its own constructor argument, next to the TableOptions. Its SyncExchange gets a separate lambda returning a hard-coded epoch millisecond value. The two notions of time are unrelated, and nothing guarantees the day and the timestamp describe the same moment. The storage and exchange options now accept a clock pointer as a time source. DiaryStorage no longer takes a date callback, and the sync options take a pointer to a platform::Clock in place of a std::function. So this test has to follow. I'll build one file-scope FixedClock at kDay and pass its address in both the TableOptions and the exchange options.

A FixedClock built from only a date probably reports midnight of that day as "now". The exchange's timestamps then change from the old literal value. I should check that no expectation here compares against that literal. The test should still pin down that entries round-trip between the two sides unchanged.